A download still gets its values and its go/no-go from the window. The link asks the host to store the grid text and to validate it. So the link tests cannot start from a real edit, and whether edits count as sent depends on window code. Downloading should take the edited values from the tool's own state and check them there. Listeners should hear whether the check passed, each block written, and whether the controller stored it. A stored download makes the sent values the new baseline. A refused check sends nothing, shows nothing and keeps the edit marked.

Today the standard download test opens the port, uploads, and then fills blocks 8 to 12 directly with a fixed pattern of 0xA0 plus the code. The recording host has to answer StoreValues and ValidateAll, so the expected host steps start with "StoreValues" and "ValidateAll" before the busy toggle and the success message. The refusal test works the same way: it sets host.validateResult to 1 and expects only those two calls. Neither test involves an edited value. Both check that the link calls the window hooks in the right order. Meanwhile the view is moving its cells into state_.sheet: it lays the sheet out in BuildGrid, reads cell text from it in ShowValues, and pushes grid text into it through SheetFromGrid. Those hooks no longer have anything of their own to do.

The root problem is that the value set and its range checks live behind the host interface. As long as that holds, the change marks can only guess from the window side whether a download landed. The window test with a text.ini that gives the stored and the refused download the same words shows where that leads: marks must follow the controller's answer, not the message text. So the engine should check the sheet itself and report outcomes to a listener. The EventRecorder now records "check accepted" or "check refused", "block i/n", and "download stored" or "download refused". I could keep StoreValues and ValidateAll on the host and just add events next to them. That would still leave two sources of truth, and the recording host would still need a fake validate result, so I am dropping them from the download path.

In the test file I add a named row constant, kAccelerationRow = 46. It is a numeric parameter with a range of 50 to 1200, which gives me one value that passes and one that fails. The download test reads once, sets that cell to "    777" through the sheet, and downloads. It expects the host to see only SetBusy(false), SetBusy(true) and the success message. The events must come in order: the check, five blocks, then stored. The request codes stay 0x28 to 0x2C followed by 0x80, and pendingOperation stays Download.

The payload check can no longer compare against a fixed pattern, because the blocks are now encoded from the sheet. Each payload must equal the 32 bytes of state.block.Block(code) for codes 8 to 12.

I also pin down what "stored" means. ChangedCount drops to 0 and the baseline for the row is "777", trimmed of the leading spaces I typed. That covers padded input. An upload afterwards must show "777" in the row, which proves the controller really holds the edit and not just the local copy.

The refusal test moves up next to the download test. It sets "99999", which is above the 1200 limit, and expects Download to return false with no requests sent. The host steps must be empty, because presenting the refusal is now the listener's job and the link shows nothing itself. The only event is "check refused", and ChangedRows still lists just the acceleration row, so the edit stays marked for the user to fix. The rig needs ReadOnce and Events helpers, and the host header moves out to its own file. The engine's download path, the listener interface and the view's call into the sheet before downloading still need checking against these expectations.